Ctrl+letter typed into an edit field, when no menu takes it as a shortcut, should reach the program as a key for the window, with no field and with the Ctrl key reported as kControl. Today Ctrl is reported as kCommand, and such keys do not reliably come back as a window key with field 0. Programs need these keys as their own commands, not as field text.

Right now `modifiersOf` maps Qt's Ctrl to kCommand and Meta to kControl. The Canvas and Frame `keyPressEvent` overrides each build the same window Key event by hand. The test helper `key()` treats only kCommand as a possible menu shortcut and as something to keep away from the focused field. For the real path, I still need to check how the edit field's event filter handles a Ctrl+letter that no menu took. It probably lets the line edit take it, or reports it as a field key. I want Ctrl to be kControl, with Meta, the logo key, as kCommand. I also want any Ctrl key that reaches a field to be queued as a window key with field 0.

I'll pull the duplicated queueing into one helper, `queueWindowKey`, and have Canvas, Frame and the field filter all call it. That gives the same behaviour everywhere: `macKeyOf` returning 0 or `modalBlocks` drops the key, and Ctrl+letter comes through as the lower-case letter. One thing to look at: Frame used to ask `modalBlocks(0)`, but through the helper it asks about `frontWindow()`. `key()` has to accept kControl as well as kCommand. The comments and the tests that used kCommand for Ctrl clicks and shortcuts need updating too. The Qt field test should send Ctrl+K after Tab and check that the next event is 'k' with kControl and field 0. That shows the key did not go to field 10.